The dev server's check_client_version reply always gives the server's own download page as the upgrade address. We have no way to make it hand out a different address, for example one that is not http, so we cannot try how the app behaves, above all in a forced upgrade, when it gets an address it cannot open. The address should be settable like the other switches, and the server's own page should stay the default.

Today the check_client_version action builds fileURL directly from the request's Host header, or "127.0.0.1:8808" when that header is empty, followed by "/download/miravo.html". The status already comes from the check_client_version value and the version from client_latest_version through dataValue with a fallback. Only the address is fixed. I will follow the same pattern: compute the own-page address first, then read a new value, client_file_url, through dataValue and use the own page as its default. That keeps the address settable by --set or /__control?set= with no special handling. A separate mode inside check_client_version was an option, but it would mix two independent things into one value. The header comment needs a line about the new value and why it exists.

The test should start the server with check_client_version=force and confirm that fileURL still ends with the own page path. It should then add client_file_url set to a non-http address such as itms-services with query parameters, and confirm the reply returns that string exactly. A value with "?" and "=" inside it, passed through --set, probably needs a check that it survives parsing without being split.